The application code reaches into the welcome view just to learn the name of the stored "has seen welcome" setting, and the flat views folder mixes windows, cards, settings and style. Settings key names should live in one neutral place, and views should be grouped by area, so app code stops depending on widgets it never shows.

Right now OrvandoApp::showWelcomeAgain clears the flag through WelcomeView::hasSeenWelcomeKey(), which is the only reason it includes WelcomeView.h. The startup bench and the tests do the same, and one test also spells out the analytics opt-in key as a raw string. I could keep the static accessor on WelcomeView and only move headers, but a settings key is platform-level knowledge. Putting the key names in platform/SettingsKeys.h next to UserDefaults lets callers set flags without pulling in a widget, and it keeps the literal spelled out in only one place. The stored key names must not change, or returning users will see the welcome sheet again.

At the same time I am splitting views into window, card, detail, settings and style subfolders. That means rewriting the includes here: BrandStyle, AppSetTransfer and MailFallback move, and WelcomeView drops out. Each test and tool that includes moved headers needs the same rewrite. A test that sets hasSeenWelcome through SettingsKeys and expects no welcome sheet should pin the key down. Build settings probably need a look for the new folders.